Tests that check message boxes each install their own message-box hook and only clear it on the last line. If an assertion fails first, the hook stays installed for later tests. I want one shared way for tests to record boxes, and it must always clean up after itself.

Right now SignatureModeRefusesOtherValues sets a lambda with platform::SetMessageBoxHook. The lambda captures the local text and caption by reference, and the hook is only cleared by a SetMessageBoxHook(nullptr) call at the very end. If anything throws before that line, the hook stays installed while pointing at dead stack variables. The next test that shows a box would then write into freed memory. The same pattern repeats in the link, zip and binding tests, each with slightly different bookkeeping. I'll add a recorder to the shared test support header. It installs the hook in its constructor and removes it in its destructor. It stores every box's text, caption and type behind a mutex, since a box may come from another thread, and it answers with a configurable reply that defaults to IDOK. I'm choosing RAII over a gtest fixture because several of these tests already use different fixtures or none at all.

In this test I'll now count boxes instead of checking that text is empty. That is stricter. An empty text would have hidden a box that had an empty message, and it would not have caught a second box. The test should pin down three things: no box appears for mode 1, exactly one box appears for mode 2, and that box has the expected Ansi text and caption. I'll use ASSERT_EQ on the count before indexing into the list.